On the sign-in, registration and forgot-password screens, pressing Enter in a form field submits the form. We want to drop that so each form submits only when its primary button is clicked, with the same behaviour on all three screens.

Right now `LoginScreen::addSignInActions` calls `submitOnEnter({m_email, m_password}, m_login)`. `RegisterScreenState::addActions` and the `ForgotPasswordScreenState` constructor do the same with their edits and `m_create` / `m_send`. That ties Enter in those fields to the button's click, which runs `handleLogin`, `handleRegister` or `handleResetPassword`. The clean fix is to remove the call and its `submit_on_enter.h` include on all three screens together, so no screen behaves differently. Disabling the behaviour on one screen only, or adding a flag to the helper, would leave it half-applied.

The button's `clicked` connections stay as they are, so clicking still submits. I need to check whether anything else still uses the helper before deciding to delete its files or leave them. I also need to check that no other Enter path, such as `returnPressed` or default-button handling, still triggers submission. A test should press Enter in each field and confirm that no handler runs, then confirm that clicking each button still calls its handler.